When a modal toolkit window (a message box or dialog) is up over the display's real window, its own loop takes no window messages. The real window's pending events then go unhandled, so its close button and the run's end go unnoticed. The modal loop should keep serving the real window. When the program is asked to close, the modal window should close unanswered.

Today `PostClose` posts WM_CLOSE to the main window, or to the first live top-level window, or quits the thread. `SetHostModal` only counts how many modal toolkit windows are up. A toolkit modal loop has no way to pump the host window, and no way to learn that a close came while it was running. I will record the close in the shared `State` as `closedWhileModal`, setting it in `PostClose` only when `hostModal > 0`. I will clear it when the count returns to zero or the first modal window opens, so a stale close cannot end a later box.

I will also add `PumpWhileModal`, to be called from the modal loop. It ensures setup through `EnsureInstalled`. It calls `PumpHost` only when `HostWindowPlace` reports a real window, because without one the host is not started for this. Then it returns the flag under the lock. The reworked FLTK message-box loop probably needs to call it and close the box unanswered when it returns true.

A test should pin down several cases:
- A close during a modal box ends the box.
- A close before any modal window opens does not.
- Nested modals keep the flag until the outer one closes.